Extracting entries stored with the Reduce method is slower than it needs to be. Almost every byte and repeat falls far from the end of the input, the end of the stated size and the end of the window. Even so, the decoding loop pays for every edge-case check on each pass: whether input is running short, whether bits were missing, how much output is left, and whether a copy would run past the window. Reduce decoding should be noticeably faster on ordinary data. Output must stay byte-for-byte identical, and truncated or short data must behave exactly as it does today.

In unreduce_entry, each pass of the loop first calls refill_wide_bits. That function checks whether the InputBuffer has eight bytes ready and falls back to the noinline slow refill if not. The pass then decodes a literal, an escaped 0x90 or a repeat. For a repeat it computes how much of the stated size is left, clamps the length to it, and checks whether the copy fits inside this pass of the window with COPY_REACH to spare. Only then does it take the inline 8-byte-step copy; otherwise it goes through repeat_output. All of this is right, but in the bulk of a file none of those limits is anywhere near, so the branches are overhead on every pass.

I want a fast stretch inside the outer loop. It runs whole passes with none of these checks while it can prove they cannot fire. First, reader.missing is 0. Second, reader.ready is at least 8, so a direct eight-byte refill yields at least 57 real bits, and the existing static_assert already says a pass needs at most MOST_PASS_BITS of those. Third, window.pos is at or below a limit from which even the longest repeat cannot reach window.end or, with its last overrunning step, the end of the window. The longest repeat is the largest length field, 0x7F, plus a full length byte, plus 3. I name that MOST_REPEAT and derive the position limit from it and COPY_REACH. I take the smaller of that window bound and window.end - MOST_REPEAT - 1. I compute it in int64 because near a small stated size it goes negative, and then the stretch is simply not entered. I convert it to uint32 only once the check has passed. The inner loop re-checks ready and the position after each pass and hands back to the careful path the moment either fails.

To do this cleanly the refill has to split. The unconditional eight-byte load becomes refill_wide_bits_from_buffer, and refill_wide_bits keeps the ready check and calls it. The in-pass copy moves into copy_within_pass, so the fast stretch and the slow path share one copy routine instead of two copies of the same loop. I could instead make the existing loop cheaper by reordering its checks. But the branches would still run on every pass, and hoisting them out of a dedicated stretch is what actually removes them.

Inside the stretch the repeat length needs no clamp, because the position limit guarantees it fits before window.end. A distance reaching back past window.pos still means the source lies in the previous pass of the window. That case must still go through repeat_output rather than copy_within_pass. With the position limit in place it will not wrap the target, so it is the only branch a repeat keeps. Distances under 8 keep the bytewise copy inside copy_within_pass, since 8-byte steps would read bytes not yet written.

The edge cases sit at the handover. Data that ends early keeps ready below 8 and lands in the slow path, which still detects missing bits. A stated size within a longest repeat of the current position also leaves the stretch. So does a window about to be drained. last_decoded must carry across both paths, because the follower sets depend on it.

Tests should compare output against the existing path across these boundaries. They should cover entries whose size ends just inside and just outside a longest repeat of a window pass, and repeats with the extra length byte at its maximum. They need distances below 8, between 8 and 16, and ones reaching into the previous window pass. They also need input whose chunk ends mid-stream, and truncated data, which must give the same result and error as before.